The code that opens modal windows has two ways to do it today. Windows that only display things go through the shared modal opener. Windows that can change the workspace are built, run with exec() and asked for CambiosHechos() by hand. This happens in the window table with its own opener, and again in the prize calculator call sites. Whoever adds a window has to remember which opener fits, and a wrong pick silently loses the reported changes. I want a single way to open any modal window. It should return what the window says it changed, when it says so, and otherwise behave exactly as today.

In the window table there are two templates today. Abrir<Ventana> calls AbrirModal, throws away its int and returns kCambioNada. AbrirConCambios<Ventana> builds the window with (et, servicios, padre), calls exec() and returns CambiosHechos(). Each table entry picks one by hand. frmGarantiasTOTAL, frmGeneradorApuestasNumeros, frmGeneradorApuestasXPorcentaje, frmFiltros and frmReduccion use the second. Outside the table, the calculator is built the same manual way in frmEscrutarSimple::AbrirCalculadora and in AbrirfrmCalculadoraPremios. So "build, exec, ask what changed" is written out three times, and the choice between the two table openers depends on the maintainer knowing which windows report changes.

The knowledge of whether a window reports changes belongs in its type, not in the table. I want AbrirModal itself to detect a CambiosHechos() member with a requires expression inside if constexpr. If the member exists, AbrirModal runs exec() and then returns CambiosHechos(). Otherwise it returns exec()'s int as it does now. That means AbrirModal's return type becomes auto, because it now depends on the window.

Callers that used the int keep getting an int. Those are windows without CambiosHechos(), and for them the return is still the same exec() result. I should still check that no caller of AbrirModal on a window with CambiosHechos() relied on the int result. exec() still runs before CambiosHechos() is read, so the order is the same as in the hand-written code.

With that in place, AbrirConCambios can go. Abrir<Ventana> makes the same check. When the window has CambiosHechos(), it returns what AbrirModal returns. When it doesn't, it calls AbrirModal, ignores the int and returns kCambioNada. The five table entries switch to Abrir. I considered keeping two openers and only removing duplication inside them, but the point is that choosing wrong should be impossible.

The calculator call sites become one-liners through AbrirModal. They pass the extra constructor arguments (cuentas and apuestasATratar_ or et.NumReducidas()), with the parent first as AbrirModal expects. The file with AbrirfrmCalculadoraPremios needs to include the AbrirModal header. frmEscrutarSimple already refers to AbrirModal, but I should confirm its include is there.

One edge case: the requires check looks only for a callable CambiosHechos(), not at what it returns. The value has to convert to Cambios for Abrir's return and work with |= in frmEscrutarSimple. Presumably every window's CambiosHechos() already returns Cambios. A window that someday has a same-named member with another meaning would be picked up silently, and that is worth noting in the comment. The two branches of Abrir also have to agree on the return type, Cambios, and they do because the function declares it explicitly.

For tests, I'd pin down three things. A modal window with CambiosHechos() should have its reported changes returned through both Abrir and AbrirModal. A window without it should give kCambioNada from Abrir, and AbrirModal should still return the exec() code. The table entries that used to use AbrirConCambios (Garantías, both generators, Filtros, Opciones de Reducción) should still report changes to the main window. A compile-time check on AbrirModal's deduced return type for one window of each kind would also catch regressions cheaply.